Numbering rules and receipt layouts are passed around as bare integers. NextCode(2) and NextCode(4) don't say which rule they mean, and a billtype of 0 or 1 stands for detail or no-detail. This makes call sites easy to misread and easy to get wrong. Callers should name the rule and the layout they mean.

In this file, AddCustomerIfUnknown asks NextCode(2) for a customer code, and StoreReceipt asks NextCode(4) for a fresh bill number when the typed one is empty or already in ss_sale. The entry frame's RenumberIfTaken and the query integration test also call NextCode(4). The receipt-copy session carries an int billType, which CopyFromQuery compares against 0. ReceiptModifyDialog also takes an int. Nothing stops someone from passing a rule number as a layout or the reverse. I'm giving NextCode named rules, RuleCustomers and RuleReceipts, so every call reads as the rule it uses. A comment would only explain the magic number, and the number would stay.

The receipt side gets a ReceiptLayout in the session. The modify dialog takes one too, via ReceiptLayoutOf(billType) where the raw column is read. Each caller's behaviour must stay the same, and a NextCode(2) or NextCode(4) that I miss will no longer compile, so the compiler finds them. The existing tests should still pass. The one that matters checks that the renumbered bill code equals NextCode(RuleReceipts) and differs from the earlier number.